When the signing pair can't sign, the warning only says the key files are broken or mismatched, and it tells users to delete them. That is unhelpful and can destroy a key still needed for updates. The message should say exactly what is wrong, advise moving the files aside, and say how to get a new pair on each platform.

Today PlatformHost::SigningPairUsable returns only a bool. On Windows it always returns true without looking at the files. Elsewhere it calls posix::SigningPairUsable from host/posix/signing_pair.h. CheckSigning can therefore only say "broken or not paired" and tell the user to delete both files, with a promise that the next start makes new ones. That promise may not hold everywhere. I'm replacing the bool with CheckSigningPair, which returns a SigningPairFault that names the reason. I'm also adding StartMakesSigningPair, so the message can say whether a restart creates the pair or the user must fetch or stage one.

Both host methods just forward to tarnwick::CheckSigningPair and tarnwick::StartMakesSigningPair, declared through host/signing_pair_check.h. That lets me drop the _WIN32 branches and the posix include here. It probably means Windows now inspects the pair too, which is worth confirming.

Other pieces change along with this:
- the Host interface and its declarations;
- FakeHost, which gets a settable fault and flag and records both calls;
- CheckSigning in apk_tools, which maps each fault to a reason string.

Tests should pin each fault to its reason text. They should also check that the message follows the StartMakesSigningPair choice and that None passes straight through.